The empty-string test builds one default string before its loop and compares every case against that single object's text. It should read more directly, showing that the case's text is the same shared empty text that any fresh default string gives, with no extra setup.

Today `EmptyAndNumberTexts` declares `TestString empty;` ahead of the loop. For each empty form (empty literal, `nullptr`, zero length, and borrow or adopt with `nullptr`), it checks that `ProbeOf(s).rep` is null and that `s.CStr()` equals `empty.CStr()`. The local is used only in that one comparison, and it hides the claim in the comment above the test: the empty string has no representation and reads as the shared empty text. I will drop the local and compare against `TestString().CStr()` inline. Each iteration then checks against a freshly built default string.

One edge case matters. The pointer comes from a temporary that lives until the end of the full expression inside `EXPECT_EQ`. `EXPECT_EQ` compares the pointer values, and any failure message is built while the temporary still lives, so this is fine. It also fits the claim, since a string with a null rep should point at shared text rather than its own storage. The number-text expectations stay the same. The other test files also change, such as inlining a path helper used three times.